In the TcpMaster test LateReplyIsCutOffByTheWatchdogAndFailsTheNextAttemptAsStale, the polling loop that waits for the peer's third request sits on one overlong line. It should be wrapped to match the project's formatting so it reads well and passes style checks, with no change in behaviour.

The test closes the master and then polls: up to 400 times, while peer.Requests().size() is below 3, it sleeps 5 milliseconds. Only then does it expect exactly three requests. The loop header and its sleep body share one line, which probably runs past the column limit the formatter enforces. That makes it the odd line out in this test, and it is hard to scan in a side-by-side view.

I'll break it so the sleep sits on its own indented line under the for header, with no braces. That keeps it a single-statement loop, matching the compact style around it. I'll leave the bound of 400, the 5 ms sleep and the size check exactly as they are, so timing and semantics don't move. I don't see a reason to pull the loop into a helper for a single use. No other code has to change, and the existing assertions on the request count and the trace still cover the behaviour, so no new test is needed.